When the autopilot switches to a different navigation target, the first cycle after the switch reads the jump from the old target's distance to the new one as a distance rate. A positive rate is taken as "over the target", so a vectored landing started well out from a target captures its hover immediately and descends where it is. Changing targets should not produce a false rate, and the rate should be measured normally again afterwards.

Today process_waypointcheck calls tune_radios when selectedtarget differs from lselectedtarget, and does nothing else. The distance rate is probably computed in process_basicstuff from targetdistance against ltargetdistance over the time step. On a selection change, ltargetdistance still holds the old target's distance, or 0 before anything was selected. The first rate is then huge. Going from a target 200 m away to one 1600 m away at 0.1 s steps gives about +14000 m/s. The vectored landing treats a growing distance as being over the target, so it captures the hover on the spot. I'll fix this where the change is detected, which is the point that knows a new target was picked. In the same branch that tunes the radios, I'll zero targetdistancerate and set ltargetdistance to the current targetdistance. I'm not adding a clamp or filter in the rate calculation, because that would also damp a real rate and would not know about the selection change. A rate of zero for one cycle is harmless.

The test builds two targets at 200 m and 1600 m. It marks the hand-made list as built with a matching index position so nothing rebuilds it, and sets initmodule. It selects the near target, runs a basic-stuff cycle, then switches to the far one. The rate should be exactly zero after the waypoint check and near zero after the next cycle. Moving 10 m closer in one 0.1 s cycle should then read about −100 m/s, which shows that measurement resumes. I'll also add targetdistancerate and the selection queue to the logged columns so this can be seen in flight logs.